The code base's formatting is inconsistent. Access specifiers sit flush with the class keyword in some headers. Short guarded returns are split over two lines. Trailing comments drift out of alignment. We want one consistent, mechanically enforced style across all files so diffs stay clean and reviews focus on substance.

In this dialog header, `public:`, `protected:` and `private:` sit at column zero inside the class. The rest of the project is moving to a style where access specifiers are indented two spaces, inside the four-space member indent. Other headers such as the practice engine and the extra-lessons thread get the same treatment, including Qt's `signals:`. The trailing comment on `Sonar` is also one column short of the comment on `AbrirEnlace`, so I realign it. Elsewhere, single-statement `if` bodies are allowed on one line, and long calls are rewrapped to the wider line limit.

I apply this as a whole-tree formatter pass driven by a shared configuration. Hand-editing the odd file would leave the drift in place and let it come back. Behaviour must not change: these are whitespace-only edits. A build and the existing tests passing unchanged is the check, plus a formatter dry run in CI reporting no differences.